When the console window opens on an interface whose stored session was not read whole, it does the wrong thing. If the flash holds no session (a new unit, a firmware update, a save cut short), the window resets every control to its defaults and sends those defaults, overwriting whatever the unit is actually running. If the read fails or stalls, the window shows an all-zero image. Instead, the window should show what the unit really runs and send nothing. The unit's live values should fill the controls as they come in. Only once the session is complete and nothing is still awaited should it be stored at close.

Today createChildren loads every control from the state block. Then, if state_.foundNoSession() is set, it calls resetToDefaults(*this), which queues default values ahead of the controls' reads. The premise is that a unit without a session runs its defaults, but that is an assumption, and the sends change the hardware. A read that failed or stalled gets no special handling at all. The image stays zeroed, and mayWriteFlash() simply stays false.

I want the window to read what the unit runs whenever the image is not whole, and the state block now tracks that. It can mark bits as awaiting the unit's value (awaitUnitValue). It fills only bits that are still awaited (putUnitValue). Any write through the accessors clears the wait for the bits it writes, so a user edit, a session load or a reset is never overwritten by a value read earlier. mayWriteFlash() now also requires that nothing is awaited.

In CwContent I add a UnitRead, built on the control list with the content as its listener. In createChildren I start it when !state_.mayWriteFlash(), after the controls' own loads, so any value a control stores back already ends the wait. I prefer keying on mayWriteFlash over foundNoSession because it also covers cut-short reads. UnitRead::Listener is inherited privately, and unitValuesArrived reloads every control from the state, the same way the initial load does.

UnitRead must be destroyed before the controls it holds a reference to. So it is reset after the tab bar and before pollCtrl_ and controls_, and declared after pollCtrl_ to match. A getUnitRead accessor lets tests see whether it is still reading.

The test drain helper has to loop its barrier until isReading() is false, because each part of the read is queued only after the previous one arrives. Tests should pin down these cases. With no session, nothing is sent and the controls show the unit's values. A user change made before a value arrives is kept. A failed read behaves the same way. mayWriteFlash becomes true only once every value is in.